Very large bitmaps are a problem today. A bitmap can be asked for at any size, so a huge window frame, capture or snapshot at a high scale tries to allocate an enormous pixel buffer or overflows the row arithmetic. Past 32766 pixels a side, the drawing library silently draws nothing. I want a firm upper bound on bitmap size, in pixels per side and in total bytes. A request past it should fail with a clear message that gives the requested size and the limit. Code that sizes a picture from a frame it was given should be able to stay within the bound, so it degrades instead of failing.

The constructor today only turns negative sizes into 0. It then computes `stride_` as `width_ * 4` in an int and allocates `stride_ * height_` bytes. Nothing stops a window frame of tens of thousands of points, times a backing scale, from asking for gigabytes, or from overflowing `stride_`. Even a width the library accepts, 32767, produces an image that draws nothing, because pixel positions pass its fixed-point range. So the real side limit is 32766. Alongside it I want a byte cap of 128 MiB.

Throwing from the constructor is the honest behaviour for a size that cannot be honoured. A silent clamp would hand callers a bitmap whose pixel size no longer matches what they asked for. I'll make `BitmapSizeError` a `std::length_error` so existing handlers still catch it. Its text will name the requested size and the bound, and `sizeError` will build that text so callers can report the same wording. The check has to run before `data_` is allocated. Since `width_` is the first member initialised, I'll route it through a `checked(width, height)` helper that validates both sides and the byte total, then returns the clamped width.

Callers that size from a frame need to avoid the throw rather than catch it. `fits` answers the yes/no question: sizes are rounded up to whole pixels, negatives count as 0, and NaN never fits. `fittingPixels` gives a usable size. It returns ceil(points × scale) when that fits. Otherwise it cuts each side to the side limit, so a long band keeps its height, and then shrinks both sides alike until the bytes fit. Any side above zero keeps at least one pixel. A scale or size that is not a positive number yields 0×0. Elsewhere, the window-picture path switches to `fittingPixels`. The window-job drawing checks `fits` and, for an oversized window, draws straight into the target. Snapshot reports an error instead of throwing. Other bitmap construction sites probably still need a look.

Tests should pin down the following. A 32766-wide bitmap is accepted and 32767 throws. A size at exactly the byte cap is accepted and one pixel more throws. The error text contains the requested size and the bound. `fits` rejects NaN and treats negatives as 0. `fittingPixels` keeps a thin band's height, never yields a zero side for a nonzero input, and returns nothing for zero, negative or NaN scale.